An FBX import currently hands its result back as loose pieces: a return code, a hard-coded model name, version "1.7", format 4, and the encoder's raw stdout and stderr with a failure line appended as text. Each receiver has to re-parse that text. Grouping and culling also fall back to the global user settings inside the loader, and the loader can pick up a global workspace on its own. We want an import to report one structured result, the model plus its parsed log records, with options and workspace given to it explicitly.

Today the Loader has two constructors. The one that takes only a path silently uses WorkspaceService::instanceOrDefault(). When setImportOptions has not filled both strings, encoderArguments() reads grouping and culling from UserSettings. At the end of run() it builds an error string from standardError plus a failureLine or noModelLine. It then emits an int (0 or -1), a literal "model.gpb", "1.7", 4, the stdout and that string. The version and format are constants that can drift from VersionFile. ModelManager then feeds the text into its own EncoderOutputParser, so the parsing happens far from where the output was produced.

I plan to have the loader emit loaderDidFinish(bool modelWritten, const LoadedModel&). The model carries the folder, path, VersionFile's encoder version and current format, and records parsed here by EncoderOutputParser::parse. Failure lines become records through EncoderProcess::failureRecords. It gets told to skip them when the model was written or the run was cancelled, whereas today a cancelled run skips only the noModelLine and still adds any failureLine. The options become one ImportOptions value holding the encoder's defaults, and the user-settings fallback goes away. I am dropping the single-argument constructor so every caller has to pass a WorkspaceService. Keeping the global lookup as a default would let the hidden dependency survive. ModelManager now takes the service in its constructor, forwards its own import options, and registers LoadedModel as a metatype because the signal is queued. Its signals, scene-graph handling and callers of the old constructor and old setImportOptions signature all need updating. The main window probably has to push the menu choices in now.

A test should pin down a few things. A loader with no options set produces the encoder's default arguments. A failed run yields modelWritten false and a failure record. A cancelled run yields no failure record. The model's version and format match VersionFile.